When the main window grows taller, the extra height today goes equally to the upper and lower trees and their tables. The upper table is where the user works, and it can still cut off the person's facts while the lower table, which only shows a spouse's family, gets rows it does not need. Extra height should go to the upper tree and table first, until that table shows all its fact rows. Anything left over should then be split between both.

Right now growTrees takes a single `extra`. It adds that amount to tree0's height and to the splitter's height. It moves tree1, table1, saveButton1, caption1 and nodeBox1Top down by the same amount and also grows tree1 by it. The caller then adds the same clamped amount to both tables. So the growth is symmetric even when the upper table is still short.

I'll separate the policy from the geometry. A pure function, shareExtraHeight(extra, upperWants), takes the total of 2·extra. It gives the upper side up to upperWants, clamped to zero below and to the total above. The remainder is halved, and the lower side takes any odd unit. When extra is zero or less it returns {0, 0}, which matches the old early return. growTrees then takes separate upper and lower amounts, clamped at zero. The lower block moves down by `upper` and tree1 grows by `lower`. The caller passes the upper table's fact-row height, converted to twips, and grows each table by its own share. A test should cover non-positive extra, a total short of what the upper side wants, an exact fit, an overflow, an odd remainder, and zero wanted. It should also check that growTrees moves tree1 and table1 by the upper amount and grows tree1 by the lower one.